Make change runs, previews and undos in the second window run off the GUI thread. Today each one runs to completion inside the button's click handler, so the window depends on events being let through while the work goes. The window should instead stay live while work runs. Only Stop should take input. Stop, and closing the program, should make the work stop at its next row. What the window shows afterwards (status, the preview dialog, undo messages, the refreshed preview) should stay as it is now. Nothing may outlive the window while work is still running.

Right now startRun, PushButton6_Click and PushButton8_Click each follow the same pattern. They hold a Busy guard on m_busy and an InputBlocker::Guard on m_blocker, call setRunning(true), and then call m_changeRun.run(...) or Undo(...).undo(...) synchronously. After that they call setRunning(false) and show the result, dropping the guards when their scope ends. The whole run happens on the GUI thread inside the click. The guards are scope objects, and the result sits on the stack. That only works because the work and its aftermath share one stack frame.

To move the work onto a thread, I'll give the form a RunThread member, m_worker, which replaces m_changeRun. The one function that starts work, startWork, takes the work itself plus a continuation to run on the GUI thread. The scope guards can't span an asynchronous run, so they become state. startWork sets m_busy, puts the guard into an optional m_blocked, calls setRunning(true), stores the continuation in m_afterWork and starts the worker. workEnded is connected to RunThread::finished and undoes all of that in reverse. It moves m_afterWork out before calling it, because the preview continuation can open a dialog and then start a real run, which itself stores a new continuation. If the program was closed between the click and the start, I request a stop right away.

Whatever the work and its continuation share has to live past the click handler. The results go into shared_ptrs that both lambdas capture. The preview's seen and failedRow collectors can no longer capture stack locals by reference, so they fill a shared Previewed struct. For undo, the continuation copies the Journal::Run by value. I won't rely on the pointer still being valid later. The title and the "still writing" text get rebuilt in undoEnded. The journal is a different case. The Journal* that journal(handler) returns belongs to the GUI thread and its connection. So I pass only its path, and the work opens its own Journal on the run thread. The lookup itself can prompt the user, so it stays synchronous, briefly under Busy and the blocker in its own scope, before startWork takes over.

Stopping also changes. PushButton7_Click keeps setting m_stopAsked and additionally calls m_worker.requestStop(). endWork moves out of line so that it both sets m_ending and requests a stop. The worker is constructed with the form as observer and with ui. I still need to check how RunThread routes those callbacks back to the GUI thread. ChangeRun and Undo now take the observer and ui that the thread hands them, not the form directly. m_worker is declared last in the class so that it is destroyed first and waits for its work, while everything the work touches is still alive. The header needs Undo.h, RunThread.h, functional and optional.

Edge cases: previewEnded still checks m_ending and m_busy after the dialog, so a close during the dialog starts nothing. runEnded keeps its early clearStatus when nothing was applied. The refill of the preview after an undo now runs from the continuation, and it still checks m_ending.

The tests can no longer assume a click returns after the run has ended. They need a helper that clicks and then waits until no Form2 is busy, failing if the run never ends. The tests should pin down several things: the "Done." message and the data after a run; that closing during a run stops it, keeps the written rows and starts nothing afterwards; that Stop during a run leaves the controls in their running state and ends without "Done."; and that preview, then accept, then undo still produce the same prompts and data as before.